The Pinger's Timeout is a bare int whose doc comment is the only thing saying it counts seconds. Callers can easily pass milliseconds by mistake, and nothing catches it. The timeout should carry its unit in its type, so a caller has to state the unit explicitly. Zero should still mean "no limit", and the default should stay ten seconds.

Today Pinger::Timeout is an int that defaults to 10 and is documented as seconds, with 0 meaning no limit. PingHost sets `limited` from `Timeout != 0`. It builds the deadline by multiplying Timeout by 1000 and by kNsPerMs, doing the unit conversion by hand. I want Timeout to be a std::chrono::seconds with a default of 10, so the unit lives in the type. That needs <chrono> in the header. PingHost can then compare against seconds::zero() and get the deadline offset from std::chrono::nanoseconds(Timeout).count(), with no manual multiplication. I prefer a chrono type over renaming the field to something like TimeoutSeconds because the type lets the compiler catch a wrong unit, where a name only hints at it.

Chrono durations don't convert implicitly from plain integers, so every assignment such as `pinger.Timeout = 1` no longer compiles. That is the point of the change. In the Qt event-pump tests and the Pinger unit tests, each assignment has to become std::chrono::seconds(n), including the zero "no limit" cases. The existing tests already pin down the behaviour: 1 second still times out with code 301, and 0 still waits until the quit.